The wildcard matcher treats "*." as "every name": the star can swallow the whole name, including its dots, and the trailing dot then matches the end of the name. So "*." also finds "a.b". It should find only names without a dot, as users expect. "*.*" must still find every name, and patterns like "*.c" must keep working on names with several dots.

In NameMatches, a '*' either skips itself or takes one more character whenever the name is not exhausted. It never looks at what follows it in the pattern. A dot that is followed only by wildcards (here, nothing) matches the end of a name, through only_wild. So for "*." and "a.b", the star eats "a.b" and the dot matches the end. I am adding a single rule: a star whose next pattern character is '.' may not take the name's last dot. I compute last_dot once with rfind. When the name has no dot, last_dot is npos, ni never equals it, and nothing changes. I chose this over special-casing a literal trailing "*." because it keeps the memoized recursion uniform.

Then "*." on "a.b" fails. The star stops at the last dot, the dot matches it, and "b" is left over. "abc" still matches through the end-of-name dot. "*.*" still finds every name. "*.c" on "a.b.c" works because the star may pass earlier dots. The header comment for NameMatches needs updating to describe the new '*' rule. Tests should pin down "*." against names with and without a dot, "*.*" against both, and a multi-dot name against "*.c".